When a take-back answer arrives for a file part whose job was cancelled or replaced, or that is no longer a deselected written file, the part stays stuck in the "deciding" checkbox state forever. Nobody will ever ask about it again, so it should be released.

Today takeBackAsAsked drops the matching entry from takeBacksReading_ and then returns an empty refusal in several cases. The file part might not be in kCheckboxDeciding. It might not be isDeselectedWrittenFile. Its queue() might differ from asked.job, or the job might be cancelled. In all of these cases the checkbox is left untouched. That is fine when the part is not deciding. But when it is deciding and the rest fails, the part keeps the deciding mark, and the read that would have settled it is already erased. So it waits on an answer that never comes.

I'm splitting the condition. If the part is not deciding, it returns early unchanged. If it is deciding but the job is gone, or the part is no longer a deselected written file, it gets setCheckbox(0) before returning. I set it to zero rather than re-deselecting because nothing is left to take back. I still need to check whether clearing the checkbox should trigger any UI update or signal elsewhere.

A test should cancel the job mid-read and check the part ends with checkbox 0. It should also confirm that a stale read number still leaves the part untouched.